In the side view, a height axis shorter than about twice the person's height puts the person and their height label above the target-height handle's reach, or outside the scene entirely. Dragged handles also produce values with more decimals than their fields and labels show, so the tilt and blind distance that follow from a drag disagree with what is displayed. The axis should never be allowed to hide the target, and dragged values should match what the user sees.

Today, SideViewApplyLengthMaximum (and probably the height-maximum path too) only keeps the height maximum at or above the install height. The target-height handle only travels the lower half of the height axis, so a target of 1.7 on an axis of 2, 1.3 or 1 lands outside that travel. The target is then drawn above the handle, and its label can leave the scene. I'll expose SideViewLowestHeightMaximum. It returns the larger of the install height and the target height divided by the handle's reach (one half). Both axis boxes use it as the floor and report "raised" when they apply it, so the box shows the value actually taken. I'm declaring this in the header so the scene and the tests can ask for the same floor, rather than each recomputing twice the target height.

For the drags, the height, target-distance and target-height values are rounded to hundredths before anything is derived from them. The tilt that a height or blind-distance drag implies is also taken at hundredths, and the blind distance then follows from it as if the tilt had been typed. The tricky edge is a rounded tilt that falls outside the tilts allowed by the blind-distance bounds. I'll step it one hundredth back inside the range, so clamping doesn't reintroduce extra decimals. Tests should cover three cases: the raised axis shown in the box, the handle and label staying inside the travel and the scene for both axis boxes, and a one-pixel drag moving roughly one pixel's worth of height.